The screenshots produced from the furnished firmware only show short key labels, so nothing shows what a button does when its assignment's label is too long to fit. The capture should include such an assignment, so that any layout regression in that case shows up in review.

Right now furnish gives layer 0 four keys: a plain "a", L-Ctrl + c, a macro slot, and L-Ctrl + L-Shift + x. It then sets a colour through the register plan. Each label is short enough to fit its button. So the shots never show the overflow case. In that case a button should keep its key visible rather than let the modifier text push it out. I'll add a fifth assignment at index 4 with two stacked modifiers on z, which the comment names as R-Command + L-Command. Its label is long enough to overflow. This is better than lengthening one of the existing keys, because those keep covering the ordinary kinds.

I'll also extend the comment on furnish. It should say that the status line shows the load's message, either in its place or at the foot of the window, so a reader of the shots knows where to look. The modifier codes 131 and 135 are my reading of those two Command keys, and I still need to check them against the firmware's modifier table. If any stored reference images exist, they will need regenerating. Whoever reviews the shots should check that key 4's "z" stays visible across every mode.